When a record in the register is updated and its sort key still ties with its neighbours', it gets moved past all of them. A walk that posts each record in turn then meets one record twice and skips another. A record that is still in order should keep its position.

Today TRegTable::Place takes the record out and puts it back at std::upper_bound under the current sort field. For a record whose key equals its neighbours', that position is after every equal record. So updating record i of a run of equal keys pushes it to the end of the run. A loop that updates index 0, 1, 2 in turn then sees the shifted records, so one gets posted twice and another is never reached. I want to find the equal range with std::equal_range. If the old index lies within that range (bounds inclusive), I insert the record back at its old index. Otherwise I fall back to the end of the range, which keeps the existing rule that equal dates stay in arrival order for records that really move.

The test pins this down. The table holds "early", "bob", "same", "Amy", "carl", "Zed". Changing only Compound on each of the first three records must make Update return the same index every time, and the user order afterwards must match the order before.